In the file-owners test, the file-scope constant for the fixed digest is just called `digest`. The name is too generic: it says nothing about what the value represents, and it could collide with or be confused for other digest names. Give it a name that states its role clearly.

The test file defines an anonymous-namespace constant, a 32-character hex string, named `digest`. Every fixture-built package and the sorted-keys block test pass it as the last argument to `DeferredFiles::encode`. That generic name probably clashes with, or at least reads ambiguously beside, something else called digest, perhaps a parameter or a field in the code under test or other test helpers. Inside a test body, `digest` could easily be misread as a local variable or as a result being checked. Its real meaning is "the digest every owned file is recorded with".

I am renaming it to `ownedFileDigest` and updating both call sites: the fixture helper that feeds `package->deferFiles`, and the loop in ABlockOfSortedKeysAnswersLikeItsPackages. I am not replacing it with per-file digests, because the tests only need a constant value. The behaviour stays exactly the same, so no new test is needed. The existing tests passing unchanged is the check, along with a look for any other uses of the old name in this file.